Between the stages of a single draw, the software renderer's tile workers run out of work for only a moment before the next stage is posted. Today they go straight to sleep on the condition variable each time, so every stage pays to wake the whole pool back up, and that wake-up costs more than the idle gap itself. Idle workers should stay responsive for a brief window and pick up newly posted tiles or spread work without being woken. They should still sleep when no work comes, and shutdown and results must not change.

Right now `ThreadMain` holds `m_mutex` and calls `m_wake.wait` with a predicate that is true on `m_quit`, a non-empty `m_ready`, or `SpreadPending()`. When that predicate is false, the worker blocks at once. Work is posted in four places: `Submit` pushes tiles and calls `notify_all`, `ForEach` sets `m_spread` and calls `notify_all`, `RunReady` requeues a tile that still has entries and calls `notify_one`, and the destructor sets `m_quit`. A draw posts these in quick succession, so workers keep falling asleep and being woken just a moment later.

The fix is to watch for a short while before sleeping. The worker cannot read `m_ready` or `m_spread` without the mutex, and spinning while holding the lock would block the very submitter it is waiting for. So I am adding an atomic posting counter, `m_posted`. Each of the four posting sites bumps it while holding the mutex, right beside its notify. A worker that finds no work records the counter's value, unlocks, and spins until the value changes or a deadline of `kWatchMicroseconds` (100) passes. It then relocks and falls into the same `m_wake.wait(lock, work)` as before. I factor the predicate into a `work` lambda so the early check and the wait agree exactly. I considered a longer spin or a yield loop, but both burn more CPU when the pool is really idle. A short bounded watch followed by the existing blocking wait keeps the idle cost small.

Correctness rests on always finishing in the predicate wait under the lock. Relaxed ordering on `m_posted` is therefore enough: it is only a hint to stop spinning, and the real state is re-read under `m_mutex`. A notify that fires while a worker is spinning unlocked is not lost, because `wait` checks the predicate before it blocks. A counter change caused by work another worker has already taken just sends this worker into the wait, which sleeps normally. The destructor has to bump the counter too, so a spinning worker sees `m_quit` without waiting out its window.

Reading `steady_clock` on every iteration would dominate the loop. I check it only every 64 iterations and issue `__builtin_ia32_pause` on x86 to be gentler on the sibling hyperthread. On other architectures the loop is a plain load. That looks acceptable, but it probably deserves a look later. The loop begins at `i = 1`, so the first clock check happens after 64 pauses, not on the first pass. It needs `<chrono>`, and the member is declared in the header next to `m_spread`.

A test should check that the queue's destructor returns promptly while workers are idle or spinning. It should run `ForEach` and `Submit` back to back under stress, including past the full-queue threshold, and confirm that nothing hangs and every entry finishes. Rendered output should match before and after, since only the timing of wake-ups changes.